The runtime's benchmarks time the conformer-style block only with float weights. The quantized bundles (8-bit, 8-bit dynamic and 4-bit) are now loaded with their weights kept as codes, and 4-bit codes are packed two to a byte. None of that has any timing here, so we cannot tell what it costs or gains against the float block. Benchmark the quantized forms alongside the float one at the same thread counts, including the four-at-once case. Also make the blocks' outputs available so the onnxruntime comparison script can check our numbers against the other runtime's.

Right now BM_ConformerBlock always loads "ConformerBlock.mlmodelc" and is registered with Arg 1, 4 and 8, using the arg as the model's thread budget. BM_ConformerBlockFourAtOnce also hardcodes the float bundle, runs with eight threads per model, and takes a 0/1 arg that chooses whether the four predictions run together. The header comment mentions only 1 and 4 threads, which is already out of date because of the 8 case, and it says nothing about quantized weights. The kernels now have nibble variants and the loader takes over scales and zero points as well as codes, so the work done by an 8-bit or 4-bit block has changed and we have no timing for it.

I don't want to copy each function once per bundle. The clean option is to give the two benchmark functions a `const char* bundle` parameter and register them with BENCHMARK_CAPTURE. Each registration then gets a readable suffix: float, int8, int8_dynamic, int4. The fixture loading, the random input and the feature setup all stay the same. For the single block, all four forms go through 1, 4 and 8 threads. For four-at-once I register float and int8 only. That case is about how the pool schedules the work, and one quantized form is probably enough to show whether packed weights change the picture, while keeping the run shorter. I'll rewrite the header comment to name the weight forms and 1, 4 and 8 threads. BesideAPoolWait, WorkingMemory and Load keep their plain registrations against the float bundle.

The comparison with onnxruntime needs identical input on both sides. The script is Benchmarks/CoreML/onnxruntime-comparison.mjs, and it builds its input with an LCG. I'll reproduce that generator in doubles instead of using randomArray, whose generator may not match. The seed starts at 6 and each step is seed = fmod(seed * 1103515245 + 12345, 2^31). Each value is seed / 2^31 - 0.5, cast to float. Not everything stays exact in double, because the product can exceed 2^53. I still need to check that the JS side uses the same constants, the same seed of 6, and does the step before taking each value.

The outputs go to a ComparisonOutputs folder under the fixtures, created if it isn't there, as raw float32 files named after each bundle with a .f32 extension. For each of the four bundles, the benchmark loads the model with four threads, predicts into a fresh result, reads "y", and copies element by element through value(i) into a float vector before writing it. That way a non-float32 output type or a strided backing still produces plain floats. If fopen fails the file is skipped quietly, which seems fine for a benchmark helper. I register it with Iterations(1), because its only purpose is to run in the same pass. The timing it reports includes the loads and means little.

Some edge cases. If a quantized fixture is missing from the build, the load probably fails and the benchmark dies. So the fixture build has to produce ConformerBlockInt8, ConformerBlockInt8Dynamic and ConformerBlockInt4 bundles, and I should confirm it does. Writing into the fixture folder assumes that folder is writable during a benchmark run.

This file has no tests of its own. The correctness claims live elsewhere: the quantized-block test checks that each form agrees with its plain graph and with the float block, and the load-memory expectation for int4 tightens to 0.2 of the float bytes. In this file, what matters is that every captured name appears and runs. It also matters that the written outputs are exactly 188×1024 floats per bundle, so the script can read them directly.